The listing test's numbering of attached blocks in the directory's ElabPtr and ImportPtr columns is process-wide hidden state. Numbers carry over between listings in the same process unless something remembers to forget them, which couples tests to each other and to run order. The test should own that numbering for a single run, and the font should be loaded with explicit per-run settings rather than ambient defaults.

Today the lister keeps a static map from block address to a small number, handed out in order of first appearance. It also offers forget_display_ids to clear that map. That makes the numbers in the ElabPtr/ImportPtr columns depend on whatever listed earlier in the process. The library side is moving to a display_ids object that is passed into do_list, and load_font now takes a settings argument carrying a run_notices sink. So this test has to follow. I create a run_notices and pass {false, notices} to load_font, the same way the other test helpers do. I then hold one display_ids for the whole test and hand it to every do_list call in the lambda, so repeated listings share one run's numbering.

The test should still pin down that attached blocks show as eight-digit numbers, that detached entries show 0, and that a block keeps its number across a second listing within the same numbering. The interp/interp.h and interp/stack.h includes are probably no longer needed here, since nothing in this test touches the stack. I drop them and let a build confirm that.